When COMInit's first attempt to open a serial port fails but the retry succeeds, the user still gets an error box. That is a false alarm. The user should be told only when both attempts fail, and then with a single error box.

Today COMInit tries to open the port twice and reports each failed attempt. A port that fails once and then opens still puts up a box titled 1033, and a port that fails twice puts up two. That accounts for the three boxes the test used to count across the two calls. The box after a failure that was then recovered tells the user nothing useful. Two boxes for one failed init are noise.

I'll change the open loop so it remembers the failure and reports only after the second attempt also fails. The message and title 1033 stay the same. A second attempt that succeeds clears the pending error. The test should pin down three things: no box when failOpens is 1 and COMInit returns true, exactly one box with titleId 1033 when failOpens is 2 and it returns false, and the existing no-such-port and closed-port send behaviour still holding. I still need to check whether any other caller counts these boxes.